Automation tools that drive the window from outside, such as UI test tools, should be able to find each control by a name the program gives it. Today the test suite cannot check whether every control has that name on each back end. It should verify that each back end exposes the expected name for every control, and skip the check where the platform finds controls some other way.

The GuiDriver interface already lets tests read accessible names and count name-change events per part. It has no way to ask what name an automation tool would use to find a control. I'll add a pure virtual AutomationId(int control) returning UTF-16 text: on the web it is the element id, in Qt the object name, and headless has its own record. The page's id and Qt's object name are names the program assigns, not accessible names, so they need their own query. I'll also add NoAutomationIds(), which defaults to empty, alongside NoMinimise and NoPlacement. That keeps the convention where a platform explains why a check does not apply. Windows needs it, because its automation finds a control by number.

Each back end then has to override AutomationId. Win32 returns empty and gives a reason. Qt should confirm that findChild on the window, searched by name, really returns the same widget, so a clash between names shows up. The opening test should compare every control against an expected table, but only when NoAutomationIds() is empty.